Three rules in this file each write out a Dutch verb reading by hand: the modal writer behind "can" and "should", the "about to" rule, and the "be right" rule. Each sets the form, lemma, stem text, grammar code, class code, auxiliary kind, verb class and inflection-record codes, field by field. These copies have already drifted into small oddities, and a field added or fixed in one is easy to miss in the others. The reading should be built in one place. Every rule must keep producing exactly the same readings and the same Dutch output as today.

Today WriteModal, AboutToRule and BeRightRule each call KeepFirst, take First, and fill in the TReading and its first TTranslationPart line by line. The three blocks match apart from a few values. These are the English form and lemma, the stem passed to SetText, the ClassCode, the f2 kind ('m' for modals, 'H' for the two be-replacements), the f4 verb class, and EntryCode1 and EntryCode2. Everything else is identical in all three: grammar code "v", OriginalClassCode mirroring ClassCode, ParticleNumber 0, f1 cleared and f3 'g'. The same field-by-field pattern will be needed again whenever another rule swaps a word for a dictionary verb, so a fourth copy is what I want to avoid.

I plan one writer that takes exactly the varying values as parameters and holds the shared body. I keep the current order of KeepFirst, First, form, lemma, PartsUsed, SetText and then the part fields. That way nothing SetText might do to the reading is reordered. WriteModal stays as a thin call that passes its form as both form and lemma, with class code "0", kind 'm' and entry code "01". Its behaviour is unchanged, because OriginalClassCode was the literal "0" and now mirrors a ClassCode of "0".

Both "be" rules replace the form of "be" with a class-9 verb of kind 'H'. I give them a small wrapper that fixes those two values and leaves the stem, person class and entry codes to the caller. I could have widened WriteModal, but then modal-specific defaults such as lemma equal to form and kind 'm' would leak into non-modal rules. I could also have made the two rules call the general writer directly, but that repeats the class-9 and 'H' constants. The wrapper names the shared intent.

One oddity goes away. AboutToRule chooses its form as plural ? "stood" : "stood" in the past branch, which gives "stood" either way. I collapse it to past ? "stood", and the result is the same string. The class-code ternaries ("2", "0" or " " in one rule, "2", " " or "0" in the other) move into the call unchanged, so I need to check that their order per rule is preserved exactly. The entry codes that contain raw bytes are built as std::string_view with an explicit length of 2, and I pass them through untouched so the length stays the same. The parameters become string_view, so I still need to look at whether Form, Lemma and the code fields take string_view assignment the way EntryCode2 already takes it in WriteModal. If a field type rejects it, the writer has to convert explicitly. All arguments are literals or views of literals, so the views do not outlive anything they point into.

Nothing outside these three call sites should need to change. The comments that name each verb's stem, class and inflection record stay next to the calls, because they document the argument values. The adverb-in-"-ly" code elsewhere gets the same treatment in this change. There, the repeated loop in AdverbBeforeParticiple and AdverbBeforeAdjective moves into one helper, and the second word is handled only under the same predicate-and-participle condition as before.

Tests should pin the output the rules produce now. For modals, "can" and "should" still give their stems with the subject-driven person. For AboutToRule, "is about to", "are about to" and a past form each give the "sta" reading with the right English form ("stands", "stand" or "stood") and class code, followed by "op het punt". For BeRightRule, "he is right", "I am right" and a past form each give "hebb" with "has", "have" or "had" and the matching class code, followed by "gelijk". A check on f2 and f4 for one case of each kind would catch a swapped argument.